The clipboard reader fetches the contents again on every ownership change. A program that rewrites the clipboard a hundred times a second therefore triggers a hundred full reads a second. That wastes work and can keep the reader busy. Bursts of changes should be read a few times a second instead, without noticeably delaying a single ordinary copy.

Separately, large contents such as a 4K picture are served in pieces of at most 4 MiB. This is far below what a server with BIG-REQUESTS accepts, so transfers are split into many more round trips than needed.

Today `runReader` reads as soon as `changed` is set, and otherwise blocks in `link.next(-1, …)` with no timeout. Every owner-change event therefore leads straight to a read. `chunkBytes` clamps the server's maximum request minus a 64-byte header to between 1024 bytes and 4 MiB, so a server taking 16 MiB requests still gets 4 MiB pieces.

I want a pure helper for the timing rule so it can be tested like `readTimeLeft`. It returns the smaller of "quiet period minus time since the last change" and "maximum delay minus time since the first unread change". Zero or less means read now. A plain debounce would never read while a program keeps changing the clipboard, which is why the second bound is needed. A fixed rate limit would delay even a single copy. The loop passes the remaining time as the `next` timeout, or -1 when nothing is pending.

Edge cases:
- The first-change time is set only when `changed` was false, so later events don't push the upper bound back.
- After an abandoned read, both times are reset before retrying.
- The helper can return negative values, so the test clamps with `std::max` before comparing.

Raising the cap to 16 MiB moves the expected chunk for a 16 MiB server to 16 MiB − 64. The chunking test needs a row where the server allows 64 MiB, to show the cap still binds, and there the 20 MiB size should still go incrementally. The header comments describing both rules need updating as well.